Fixtures that derive from SessionFixture each reset the process-wide current project in their own SetUp before opening a session. The reset is duplicated across test files, and a new fixture that forgets it inherits whatever project an earlier test switched to. The wanted outcome is that every session test starts on project 0 without each fixture having to remember this.

Today WindowLayout, ProjectStack and NestedLoops each override SetUp to call SetCurrentProjectId(0) and then SessionFixture::SetUp(). WindowLayout and NestedLoops also include Session.h just for that call. The current project belongs to the process and outlives a frame and a sign-in, so an earlier test that switches it leaks into later ones. Any fixture that skips the override is exposed to that leak. The reset is an invariant of opening a session, not of any one fixture, so I'm moving it into SessionFixture::SetUp ahead of REQUIRE_STACK and Open. That way it runs even when the stack check skips the test.

With that in place, the WindowLayout and ProjectStack overrides become empty, and I'm deleting them along with WindowLayout's Session.h include. NestedLoops keeps its override because it signs in as admin afterwards, but it drops the reset. The fixture file picks up the Session.h include instead. To pin this down, a test should switch projects and a later test should assert that the project combo shows project 0.